The HTML picture class can't be usefully subclassed. Its loading, saving, drawing, sizing and copying can't be overridden, so a descendant held by a container, the cache or the renderer is treated as a plain picture. There is also no stored-data or clipboard hook for it to override.

Several behaviours also differ from what the rest of the viewer expects:
- A picture whose bytes fail to decode reports itself as empty.
- Loading from a stream that was just written reads nothing.
- Asking for a GIF frame out of range quietly clamps instead of behaving as the format dictates.
- Assigning a picture to itself does nothing.

Today every operation on THTMLPicture is an ordinary member function. LoadFromStream, LoadFromFile, SaveToStream, Assign and Draw can't be overridden. Empty, Width and Height are inline checks on m_image, and the class has no virtual destructor. Anything that owns or calls a picture through a base pointer therefore always gets the base behaviour. I want the graphic operations virtual and a virtual destructor, so a descendant is loaded, drawn, sized and copied by its own code wherever it is held. I'm also adding overridable no-op hooks for clipboard formats and for setting width and height, since the size comes from the image. A stored-data pair, ReadData and WriteData, will simply forward to LoadFromStream and SaveToStream.

I'll keep Empty, Width and Height as non-virtual wrappers over new virtual GetEmpty, GetWidth and GetHeight. Existing callers keep compiling unchanged, and the override points get the conventional getter names. I'm routing LoadFromResourceName and LoadFromResourceID through a small helper that wraps the resource bytes in a QBuffer and calls LoadFromStream. A descendant that overrides stream loading then sees resource loads too. Calling loadBytes directly, as now, would bypass the override.

The meaning of Empty changes. Right now it is m_image.isNull(), so bytes that don't decode look like "nothing loaded". I want Empty to stay true only until bytes are loaded, tracked by a flag that loadBytes clears. LoadFromFile's failure path and Assign with no source set it again. A loaded but undecodable picture is then not empty, yet has width 0 and draws nothing. Draw must test for a decoded image rather than Empty. The renderer's background tiling in Renderer::body must add an explicit check that the image isn't null, otherwise it would try to tile a null image.

LoadFromStream currently does readAll from wherever the stream stands. A buffer that was just written to therefore yields nothing. I'll seek to 0 first when the stream is not sequential, and for a pipe or socket take what is left, because seeking means nothing there.

Frame selection currently clamps. decodeCurrentFrame only copies the frame index, the screen size and the offsets when gifFrameBytes reports a frame above 0, and gifFrameBytes itself clamps to 1..count. I'm dropping the clamp in both places. A frame below 1 then decodes the whole GIF, with no frame position read, so the offsets come out 0. A frame past the last leaves only the header, which fails with the invalid-format message. Frame() still reports what was asked, for example 99, the image is null and its width 0. OnFrameChange should not fire for a frame that doesn't decode. The header comment on gifFrameBytes needs to say this rather than promise clamping.

Assign currently skips self-assignment. I'll let it reload its own bytes, so a picture assigned to itself starts again at frame 1. loadBytes takes its argument by value, so copying m_data into itself is harmless.

The tests should pin down several things. Loaded-but-undecodable pictures should be not empty, with a null image and width and max width 0. SetFrame(99) should fail with the message and leave the frame-change count unchanged. Frames 0 and -4 should decode whole, with offset 0 and max width 20. Self-assign should return to frame 1. A delay should still read from a GIF cut at the image descriptor's first byte.